The jets that Placement fans out do not end up as one tilted fan. When the x turn and the z turns are both nonzero, the jets come out pointing in unexpected directions. The wanted look is the jets spread about z, with the whole fan tilted by the x turn.

Placement takes the shared base matrix from GetSharedMatrix, calls MatrixRotateX with aboutX and then MatrixRotateZ with aboutZ, and writes p into the translation row. Its comment only says "turned about x and z", so the order was never stated. The order matters. With this sequence the z turn probably ends up acting on a frame that is already tilted. So each jet swings about a tilted axis instead of the fan being spread first and tilted afterwards. I still need to check how MatrixRotateX and MatrixRotateZ compose with the existing matrix to be sure which call takes effect last.

The smallest fix is to call MatrixRotateZ first and MatrixRotateX second. I would rather do that than change the rotation helpers, which other code probably relies on. The comment should spell out the order and what each turn is for. The Ray helper in the other file has the same X-then-Z order and needs the same swap so both effects agree.

If either angle is zero, both orders give the same matrix, so only combined turns change. A test should set both angles nonzero and check that a jet's direction equals the z-fanned direction tilted about x.